Importing a CSES timetable overwrites the lessons of both weeks and the bell times on disk the moment the student agrees to one vague question. That question does not say which days change, which stay or which bells move. Whatever was typed in the lesson editor but not yet saved is lost or ignored. The import should instead fill the editor, and nothing should be written until the student presses “save”, so it can still be dropped by closing without saving. Before that, the student should see exactly what the file changes against what the editor shows now and against today's bell times. They should also be able to choose whether days missing from the file are emptied.

Today `importFile` first checks for days with more than four lessons and asks whether to keep the first four. It then asks a generic "lessons of both weeks and the bell times will be replaced… Continue?" and calls `timetable::importCses`, which writes urok.dat and zvonki.dat straight away. It returns a bool, and `importChosen` just passes that on. Nothing of the file's contents reaches the caller, so the editor can only reload from disk afterwards. That is why unsaved edits get clobbered and the change cannot be undone short of history.

I want the exchange to read, not write. The timetable layer now offers `readCsesImport`, which gives a `Cses::Import` carrying lessons, a per-day `given` flag, times and notes. So `importFile` will return an `std::optional<Imported>` holding that, the file's name (for the history cause on save) and a `clearOtherDays` choice. The editor takes it via `takeImport` and writes it in `save()`. I could have kept `importCses` with a new clearOtherDays argument and asked before writing. But that still bypasses the editor's unsaved text and its single-save history entry, so reading into the editor is the better path. The overfull-day question stays as it is, still saying "nothing was changed" on refusal, and errors still return nullopt with the failure notice.

The confirmation has to be concrete, so `changesOf` compares the import against `ShownDays`, the editor's current lines per [week][day]. It sorts each of the six days and two weeks into three groups. A day is replaced when the file gives it and it differs, the same when the file gives it and it is equal, and kept when the file does not give it. For bells it compares each day's slots, falling back to `slotTimes` when a day has no own times. The comparison runs against `timetable::bellTimesIn(folder_)`, with a fall-back to `BellTimes::usual()` if reading that fails. Only days that differ are listed, formatted as HH:mm–HH:mm with the current value alongside. The text ends by saying captions stay and nothing is written until "save".

The clear-other-days option needs a ticked box on the question. I'll add a `choose` hook to `Talk` so tests can answer it. If only `ask` is set, that answers and the option stays unchanged, so existing tests keep working. Without hooks I build a QMessageBox with Yes/No, No as the default, and Yes relabelled "Into the editor". It gets a QCheckBox named `clearOtherDays` seeded from the current choice, and I read the box back after exec. That needs the QCheckBox and QPushButton includes, plus QFileInfo for the name. The closing notice changes to say the timetable is loaded into the editor and only "save" keeps it, with the notes appended when there are any.

Callers must change too. `importChosen` now takes the shown days and forwards them. The editor has to expose `shownDays()`, hold the imported times until saving, report unsaved changes while an import is pending, and drop it on reload. Whichever window triggers the import probably needs updating to pass the editor's days and hand the result over; that still needs a look.

A test should import a file giving only Monday and Tuesday in both weeks, with a Tuesday lesson at an unfamiliar bell time, while Friday holds unsaved text. The question should name the replaced days, list Friday as kept, and show the changed bell interval. After taking the import the memos should reflect the file and Friday should be untouched. The files on disk and the history should be unchanged until `save()`. After saving there should be exactly one history entry whose cause names the file.